Reading a data set's rows is slow. Every row goes through the general field splitting, which handles blanks, tabs, ";" and "," as separators and reads each field as a candidate number. Most data files, though, write rows of plain finite numbers separated only by spaces. I want those common rows read faster. Every row must still give exactly what the general reading gives today: the same rows accepted, the same values stored, the same count of values read, and no report raised. The separator rules and number parsing must not drift.

Today TDataRowReader::Append reserves room in the column vectors and then always builds a TRowFields over the text. For each field it takes a value, pushes it onto columns_[column] and bumps M.ValuesRead. That path has to weigh every separator kind, tabs, ";", "," and blanks that are not separators, for each field. In a typical file none of that is needed. I want a short path that sits before the general loop and runs on the same text. When it recognises a plain row it stores the values and returns true. For any other row it returns false without storing anything, so nothing gets partly written. I am not reworking TRowFields itself, because the short path only has to be correct for a narrow shape it can check cheaply.

The shape is strict. Each number starts with a digit, "." or "-", so "+2", "inf" and "nan" are left to the general reading. Each number is parsed with std::from_chars in general format, must parse and be finite, and must be followed directly by a space or by the end of the text. Between numbers, control characters no greater than ' ' are skipped, but a tab anywhere rejects the row. A "\r" then acts as a blank, and the test has to show that the general reading treats it the same way. The values go into a fixed local buffer of 8, capped at the column count. A row with more numbers than that, or an empty row, falls through to the general path. Values are pushed only after the whole row passes.

The risky cases are values from_chars may read differently from TryNumber: "1e999" is out of range and rejected here, and "1e-999" underflows. There are also partial matches that stop early, like "1.5e" or "0x10", and separators mixed in, like "1 2\t3", "1 2;3", "1 2,5" and a tab inside the blanks. The new test runs each such row through SplitDataRow and through the reader on fresh states. It checks that both accept or reject alike, that nothing is reported, and that ValuesRead and every stored value match. The header needs a private declaration of AppendPlain.